Today the session relays lines between client and app one at a time, so a burst of many lines costs one write each. Lines that arrive together should reach the other side in a single batched write where possible. That write must keep every line and its order, empty lines included, even when the batch is larger than one writev call accepts.

The session loop handles one line per turn, and each line for the app goes out through Link::send_line, which is one write_line call. I'm changing the session to drain every buffered client line first and then hand the app-bound ones to a new Link::send_lines, backed by a write_lines(fd, lines, reader) in write_line.h that returns how many lines it fully wrote. A hand-rolled join into a single string would copy every line, so writev over the views is the better fit. The catch is that writev takes only a bounded number of iovecs per call, and each line needs two entries, one for the text and one for the LF. write_lines therefore has to chunk the batch and also resume after partial writes that stop in the middle of a line. Empty lines are a trap: a zero-length iovec must not be mistaken for progress or dropped, and the LF still has to go out.

The test for this file should write about 1300 lines, with every seventh one empty and the rest of varying lengths. That is enough to exceed one writev's limit on a socketpair. A reader thread reads the exact byte count while the writer runs, so a full socket buffer cannot deadlock the test. The test checks that the returned count equals the number of lines and that the bytes match the expected concatenation, in order and with one LF each. The test also needs <vector>.